The test fixture builds every headless platform part itself and wires each one into the services by hand. The crawl tool needs the same set. The wiring should live in one place, so that tests and the crawl tool get an identical headless platform and a new service cannot be missed in one of them.

Today AppFixture declares HeadlessUiThread, HeadlessPrompter, HeadlessBrowser, HeadlessPreview, HeadlessProgressWindow and a Services struct as members. Its constructor sets each Services pointer by hand: Ui, Ask, Web, View, Net, Dirs, Progress. The crawl tool is moving to a shared headless bundle built over a network and a path provider, so I want the fixture on that same bundle. I keep only FixedPaths and FixedNetwork as the fixture's own members, since tests script them, and add a HeadlessServices member constructed from net and paths.

Tests all over refer to ui, ask, browser, preview, progressWindow and services by name. Rather than rewrite every test, I keep those names as references into the bundle. Member order matters here. dir, paths and net must be declared before headless so they exist when it is built. headless must come before the references and before app, which is made from services. The constructor's init list needs headless(net, paths) after paths(dir.Str()). Existing fixture tests, crawls and prompts, should pass unchanged.